A failed kbp_download or kbp_upload returns one code that can stand for several different problems. -2, for example, can mean the COM port is not one of COM1..COM9, it could not be opened, or it could not be set up. The status text is meant for display, not for a program. Callers need a way to ask which of those causes actually happened, and which line settings the serial search settled on. The download tests should check that cause on the refusal paths.

Today the download code refuses several inputs before any port is opened. A missing file name returns -1 with "no file specified". A port text such as "USB" or "AT", which names no COM port, returns -3. A two-digit COM number is caught by the check that keeps COM12 from opening COM1, and returns -2. In each case the status buffer and the return value are the only record. Since -2 also covers a port that will not open or will not configure, a caller cannot tell these cases apart without parsing the text.

The production side now records a cause on each of these paths with note_cause. It also keeps a last-transfer state that holds the cause and the line settings. The header spells out the causes and a function for reading them. I could compare status strings in the tests, and they already do. But the strings are exactly what callers should not have to depend on, so the tests should assert on kbp::last_transfer_state.cause directly. That means including the last-transfer header in this test file.

I am adding one check to each of three refusal tests. With no file name, the cause must be KBP_CAUSE_NO_FILE_NAME. With "USB" as the port text, it must be KBP_CAUSE_NOT_A_COM_PORT. For each two-digit port case, it must be KBP_CAUSE_COM_NUMBER, next to the existing checks that nothing was opened. The two-digit loop matters most, because that cause shares -2 with an open failure. The test should show the cause is set before any open is attempted.